There is no way today to ask an open camera how long its frames are exposed. We need that time in milliseconds whenever the camera holds a fixed exposure, set by hand or at shutter priority, and no answer otherwise. This applies to real V4L2 cameras and to the test cameras, so that code further along can use the actual shutter time.

The header offers V4l2Controls with a generic Get and Set by control id, ColorBalanceControls, and ControlsOf, which picks V4L2 when the camera has a device node. None of these reports an exposure time. I'll add a method on V4l2Controls that reads V4L2_CID_EXPOSURE_AUTO. Manual and shutter priority both fix the time. A missing auto control means the camera is always exposed by hand. Aperture priority and full auto give no answer. The method then reads V4L2_CID_EXPOSURE_ABSOLUTE, which is in units of 100 us, and divides by 10. If that control is absent it returns none.

A free function taking the CameraPipeline covers both kinds of camera. A camera with a path opens V4L2. A test camera exposes an "exposure-ms" property on its source, so I check for that property when the camera has no path. I'm not putting this into CameraControls, because colour balance has no exposure concept. Tests should cover each auto mode, the missing-control cases, and 83 becoming 8.3. For the test camera, the value should follow the property, and a closed pipeline should give none.